Saving a summary report with a long results table freezes the window. The PDF's table is recorded in one uninterrupted pass on the GUI thread, so a table with many rows keeps the interface from responding until every row has been drawn. The table should instead be drawn a band of rows at a time across turns of the event loop, so the application stays responsive during a save. The finished PDF must be the same as it is now. Also, a save should not rebuild the summary table's model when the analysis has not changed since the table was built.

Today `KyPrinter::TableOf` does all the work in one call. It returns an empty picture when there is no table or no model. Otherwise it measures the view: the row height, which falls back to the vertical header's default size for an empty table and is never below 1; the header height, which is 0 when the header is hidden; the frame width; and the row count. From these it computes the table height plus `kTableSlack` and resizes the view. A `KyTableView` also gets its column fractions, with seven columns meaning the table without its channel column. It then lays the view out with a 1×1 render into a throwaway `QPicture` and gathers the view and its visible, non-window children as layers. Finally it loops over every `kBandHeight` band, recording a `QPicture` piece for each layer the band touches.

That final loop is what blocks. For a long table it runs many bands back to back, and nothing else on the GUI thread gets a turn. Moving the work to a thread is not an option, because widgets can only render on the GUI thread. Calling `processEvents` inside the loop would invite re-entrancy while the view is half recorded. The work needs to be resumable instead.

So I am moving the state this function builds into a recorder object, `KyTableRecorder`. That state is the measurements, the resized and laid-out view, the layer list and the picture so far. The recorder does one band per `RecordBand()` call and hands over the result with `TakePicture()`. `TableOf` keeps its synchronous meaning by calling `RecordBand` until it returns false. That keeps the existing `KySummaryReport` constructor, which takes a `QTableView` and does not keep it, working unchanged. The new path in `KySummaryReport::RecordTable` can then drive the same recorder one band per event-loop turn. Because both paths share one recorder, the pieces, sizes, `rows`, `rowHeight`, `headerHeight` and `frame` should come out exactly as the inline code produces them now.

Several details have to survive the move. When there is no table or no model, the first `RecordBand` must return false and `TakePicture` must give a picture that is not `present`. The layout render and the layer list must be captured before the first band, because later bands rely on them. The recorder refers to the view, so it must not outlive it. The report header already declares the recorder after the record that owns the view, so the recorder is destroyed first. The view and model must not change between bands, which the header's contract states. I also still need to check how the recorder reaches `columnFractionsWithoutChannel` and `columnFractionsWithChannel`.

This file then no longer needs `QHeaderView`, `kytableview.h`, `kTableSlack` or `kRenderFlags`; it includes the recorder's header instead. The comment on `tableSlice` still says the cuts lie inside the picture. It now points to the recorder for the slack below the last row instead of naming the constant.

For tests, the summary PDF must still be written and start with "%PDF-". A long table saved through the asynchronous path should let a zero-time timer tick while the table is being drawn, which shows that the work is spread over several turns. `WriteTo` should return false and write nothing while recording is unfinished. Separately, a save after no change to the analysis should emit neither `modelReset` nor `layoutChanged` on the summary model. After a band is added it should rebuild the model and show the extra row. That relies on the model's new comparison of its shown rows, sorted by channel, lane and band, against freshly built rows.